The comments on the parse memory and work ceilings send readers to the README's "Worst cases" section for the measurements behind the numbers. That material now lives in a dedicated limits document. The pointers should lead to the right place, each to its own section.

Two comments in this header justify the ceiling constants. One covers PARSE_MEMORY_FLOOR_MIB and PARSE_MEMORY_BYTES_PER_TEXT_BYTE, the other PARSE_WORK_FLOOR_STEPS and PARSE_WORK_STEPS_PER_TEXT_BYTE. Both cite README, "Worst cases". The measurement write-up is moving to docs/limits.md, which splits it into "The memory ceiling" and "The work ceiling". So I point each comment at its matching section instead of one shared heading. That is more precise than keeping a single general reference, and it stops a reader from hunting through a long page. No code or constants change. The floors and per-byte multipliers stay exactly as they are.

The doc file itself is outside this header. I still need to check that docs/limits.md exists with those exact section titles. I also need to grep for other "Worst cases" references in the sources and README so none are left dangling. No test applies. It is a comment-only edit, and a build confirms nothing broke.